The batch tests for lumeno3d-cli have grown heavier than they need to be. Several cases check nearly the same thing twice, some data rows differ only trivially from their neighbours, and a few comments and statements are spread over many lines for little gain. This makes the file slower to read and the suite longer to run. I want it trimmed to the cases that carry weight, with tighter comments and compact code. Byte-for-byte batch results, resume after a kill, skipping rules, refusal of bad job counts, and the spreading recipes must all stay covered.

The file tests batches of models: that several jobs give the same bytes as one, that a batch killed with SIGKILL resumes only what it had not finished, which outputs --skip-existing leaves alone, how bad --jobs values are refused, and the GNU parallel and Slurm recipes with their merged report. It does all of this, but several parts say the same thing more than once. The header comment, the comment on ToolEnvironment, the skipping comment and the recipes comment each take two or three lines where one or two do. WriteLookedSphere builds each vertex line with one chained call spread over seven lines. I can pack those without changing behaviour.

Some cases are weaker than the cost of keeping them. severalJobsReduceInTheOrderGiven runs a whole reduce batch over three inputs just to check that the JSON lines come back in the order given. The resume test already checks per-index JSON lines from a --jobs 2 levels run, and the byte-for-byte test covers several jobs, so I drop the separate reduce run. The "need not known" sizing row mirrors "memory not known" for the other input. I accept losing that symmetry, though I should confirm the sizing code handles an unknown need on the same path as an unknown memory.

The skipping test ends with an extra CLI run that checks the human-readable "skipped, ... newer than it" line. That is a check of wording, not of which files are skipped, and it costs another process per data row. I remove it. I still need to look at whether the skip message is pinned anywhere else. If it is not, that wording is no longer covered. In the same test, the levels/reduce branch that removes levelMissing becomes a single QFile::remove on "levelMissing" plus the suffix already held in `single`.

In the killed-batch test, the lambda counts finished models while waiting. After the kill, the same LevelsThere loop is written out again to fill a std::set. I make the lambda fill that set itself and return whether it is non-empty. Then WaitUntil takes the lambda directly, and a plain call after waitForFinished refreshes the set. The two loops over the resumed output become one braced loop. It checks the skipped flag and then reads each level file for the same index. Behaviour stays the same: the set is cleared on every call, so the last call reflects the state after the kill. The check that the batch did not finish before the kill still compares against the refreshed set.

For badJobCountsAreRefused I keep "none" with 0, the lower bound, and "a word" with -j two, a non-number under the short flag. I also keep the info row, which rejects --jobs outside levels and reduce, and the --skip-existing=yes row. The -1, 1.5, missing-value and info-with-skip rows go. The -1 and 1.5 rows probably take the same parse-and-reject path as the kept ones. "--jobs needs a value" and the info-with-skip message are separate texts, though, so before dropping them I check whether option parsing tests elsewhere already cover missing values and --skip-existing belonging only to levels and reduce.

What must still hold afterwards: the byte-identical output across job counts, the skip rules for a missing level, an older level, a never-begun model and a writer's leftover hidden file, the resume after SIGKILL with correct skipped flags and readable level files, and the recipes' merged report in name order. Running the trimmed file should pass unchanged on those. The other test files are being tightened in the same spirit, so I keep the style consistent with them.